Prepared accumulator plans in the execution context are stored as nine-element Value arrays and read back by position, such as Item(4) for the condition key. This is hard to read and easy to get wrong. Each plan should expose its parts by name with proper types. Accumulation results must stay the same.

Right now `aAccumulatorRuntimePlans` is a `Value::NewArray()` of `Value` arrays. `PrepareAccumulatorRuntimePlans` fills each one with nine items in a fixed order: key, formula, plan, conditionKey, isIf, usePlan, simple, simpleUsable, falseIsZero. Code that consumes a plan reads it by 1-based index, so the test reads `Item(1)` for the key and `Item(4)` for the condition key. That indexing is only meaningful if you remember the order. The booleans and strings also go through `Value` boxing for no benefit. I'll replace the member with a `std::vector<AccumulatorRuntimePlan>`, a struct with named fields declared in its own header. Then `Reset`, `SetEvaluador`, `SetOpciones` and `PrepareAccumulatorRuntimePlans` call `clear()` instead of assigning a new array.

I keep `plan` and `simple` as `Value`, because they come from the evaluator, for example from `CompileSimpleAccumulatorPlan`. The places that iterate the plans during accumulation probably index by position too, and need a look so they switch to field access and 0-based vectors. The test should check `size()`, that `key` on the first entry is "SUM.ImporteA", and that two IIF accumulators with the same condition share a non-empty `conditionKey`. It should also check that the totals stay unchanged. While I'm here, the local `IsTrue`/`IsFalse` helpers give way to `Value::IsTrue()`.